Writing pages as UTF-16LE is slower than it should be. Pages are mostly ASCII, but converting UTF-8 to UTF-16LE still goes through every byte one at a time. The page encoder also has its own ASCII shortcut, and that shortcut only works when a whole line is pure ASCII, so one accented letter sends the entire line down the slow general path. It also builds a temporary string for each such line. I want page encoding to be fast for long, mostly-ASCII text and for common two-byte characters, with output byte-for-byte identical to today's, invalid input included.

Right now Utf8ToUtf16Le allocates twice the input size, steps through the text one byte at a time, writes each code unit through a small put lambda, and trims the string at the end. Any byte of 0x80 or above goes through NextUtf8, with kReplacement used as the fallback. EncodePage adds its own layer: it scans each line with all_of. A pure ASCII line is widened by hand. Anything else goes through EncodeText(line, kUtf16Le), which builds a separate string that then gets appended.

There are two costs here. The first is the byte-by-byte loop over text that is almost entirely ASCII. The second is that one non-ASCII byte pushes the whole line to the general path and adds an allocation. The fix is to make the converter itself fast and to let it write into a buffer the caller owns. I'll add WriteUtf8AsUtf16Le(text, out). It writes at most 2 * text.size() bytes and returns the end of what it wrote. Utf8ToUtf16Le becomes a thin wrapper around it. EncodePage sizes one string up front from the same bound it already computes, copies in the BOM, writes each line and its CRLF units straight through the pointer, and resizes once at the end. Its all_of shortcut is no longer needed.

The fast path loads eight bytes with memcpy and masks them with kEveryByteHigh. If no byte has its high bit set, the word is widened to sixteen bytes. On little-endian machines that is two shift-and-mask spreads, one for each 32-bit half. Elsewhere a plain byte loop does it. If some byte is non-ASCII, FirstMarkedByte gives the position of the first one. The ASCII bytes before it are written individually, and then the usual per-character code takes over at the non-ASCII byte. The JSON writer already has a hand-rolled version of this mask trick. I'll move those helpers (kEveryByteHigh, MarkBytesBelow, MarkBytesEqualTo, FirstMarkedByte) into a shared byte_words header and rewrite the JSON writer's check on top of them. The JSON writer can also use FirstMarkedByte to skip past the bytes it has already copied.

I'll also add an inline path for two-byte sequences, with a lead byte from 0xC2 to 0xDF and a valid continuation byte, since accented Latin and Cyrillic are common on pages. The range has to start at 0xC2, because 0xC0 and 0xC1 are overlong leads. Those must keep falling through to NextUtf8 so they still produce the same replacement characters. The fast path also has to check that a second byte exists before reading it. The word path runs only when at least eight bytes remain, so it never reads past the end of the input. The remaining tail is handled one byte at a time.

The main risk is that the output drifts from the old behaviour at the boundaries, where ASCII runs meet multibyte characters or invalid bytes. A randomized test fits this well. It builds long texts from pieces: short ASCII, runs of eight or more ASCII bytes, two-, three- and four-byte characters, a stray 0xFF, an overlong 0xC0 0xAF, and an encoded surrogate. The expected output is each short piece converted on its own, which keeps it on the byte-by-byte path. Long pieces are pure ASCII, so their expected output is written out directly. Then the test checks that converting the whole text gives the pieces' outputs joined together.

EncodePage's output has to stay the same: a BOM, then each line followed by "\r\0\n\0". The size bound still holds because each line uses at most twice its length. I'll also check whether anything else calls EncodeText with kUtf16Le and would benefit from the buffer-writing form.